When a report is published with no printer available (printer index -2), it is kept as a PDF file instead, and the run reports "Отчет сохранен в файле PDF: " followed by the path. With PDF signing configured, that kept file should be handled like an explicit PDF export: carry a valid signature from the configured certificate, and state the report kind and name (for example the chromatogram title) as its title and the operator as its author. Otherwise a no-printer fallback leaves an unsigned, anonymous document in an archive that expects signed ones.

Today the PDF title and author live on TDataModule1 as documentTitle and documentAuthor. The chromatogram and method drivers fill them in, and WriteResultFile reads them when it builds the options through tarvex::signing::pdfDocumentOptions. It falls back to the file's base name when no title is set. The path that keeps a report as PDF when no printer exists probably does not reach the data module. So it either skips pdfDocumentOptions or has no title and author to pass. I should check how that path writes its file.

I would rather not thread TDataModule1 into the output code just to carry two strings. The title and author describe the current run, not the data model. So I plan to move them into a small run-wide holder, RunDocument, with tarvex::setRunDocument for the drivers and runDocumentTitle and runDocumentAuthor for readers. Then I can drop the two fields from TDataModule1. The drivers call setRunDocument where they assigned the fields before, and WriteResultFile reads the accessors while keeping its base-name fallback for an empty title. The printer-less output path then builds its document options the same way, so signing, the refusal handling and metadata all follow one route. I still need to check every other reader of the removed fields. A run that never sets a title should still get the base-name fallback.

The end-to-end test configures signing with a password-protected PKCS#12 certificate. It publishes the sample with printer index -2, prints, and expects exactly two error lines, the second giving the kept path. pdfsig on that file must report a valid signature with the signer's common name. pdfinfo -meta must contain the chromatogram title for the sample.